With extreme prior shapes, the Bayesian prevalence routine can report a posterior mean slightly outside 0..1. One example is a Beta(1e300, 1) prior, which puts p at 1. Every summary it returns for prevalence, sensitivity and specificity (mean, median, interval bounds, probability above the threshold) describes a distribution on 0..1 and should always lie within that range. Values one ulp past 1 break callers that validate or display probabilities. A regression test for such priors is wanted too.

Mixture::Moments adds up each run's contribution through AddMoments and returns the accumulated mean as is. The weights are normalised by dividing by their sum, but that sum carries rounding. When a prior like Beta(1e300, 1) drives every component to p = 1, the weighted total can come out one ulp above 1. Nothing then holds the mean inside the unit interval. I plan to clamp the returned mean to [0, 1] with std::clamp. I prefer that to reworking the normalisation, such as compensated summation or renormalising twice, because rounding can still slip past an ulp either way, and the bound is a property of the result itself. The standard deviation keeps its max-with-zero guard and still uses the unclamped mean inside the square root. That difference is at most an ulp and does not matter.

The test should call QuorbelExact_BayesPrevalence with 30 of 1000 positives, a 95 level and a 0.5 threshold. It should use three six-shape priors: one with 1e300 as the first shape, one with 1e300 as the second beside informative test priors, and one mixing 0.01 shapes with 1e6 shapes. It asserts QUORBEL_OK and then checks that every summary of all three posteriors lies in [0, 1]. The median, bounds and probabilityAbove come from other code that I have not changed. They probably stay in range already, and the test pins that down as well.